Each GUI test file builds its own rig: an emulated transport, a link, scripted dialogs and plain main services. They wire them up in slightly different ways. Some plug in the display and run the first connection check, and some do not. Message boxes that a test does not expect are answered silently, so an extra or missing dialog goes unnoticed. We want one shared test rig that all the window tests use. We also want every test to say which message boxes it expects, so that unexpected dialogs are caught.

Here the file tests are the config-file procedures, SAUVE_CONFIG and OUVRIR_CONFIG. Today the file defines its own Rig struct holding an EmulatedTransport, a Link on it, ScriptedDialogs and PlainMainServices, plus the ConfigWindow, a QTemporaryDir, and a constructor that points main.folder and main.program at the temporary directory. It never plugs the transport or runs DETECT_CON_Timer, because these procedures never talk to the display. The other window tests repeat the same four members with their own setup.

I plan to derive this Rig from the shared test::Rig. I will pass false so that no connection check runs, matching today's behaviour, and keep the window, directory and folder setup here. I prefer this to merely sharing the member list, because the base also carries the dialogs that need declared expectations. The maintenance test's RigWith<Dialogs_> shows these are now strict: a message box needs an answer given through expect. Members like window depend on link, dialogs and main from the base. Base subobjects are built before derived members, so the initialisation order stays valid.

Some tests hit a message box that only reports an error: saving over a protected file, saving into a missing folder, and opening a file that must be refused. Each of them must now call dialogs.expect(MsgResult::Ok) before the procedure runs. The existing checks stay as they are: a single message, the text ending in "Erreur N°: 76", the Failed outcome, and the form state left unchanged. If I miss an expectation, that test should fail, and failing there is the point. Tests that show no message box need no expectation. Whether unused expectations are also reported still needs a look in the shared rig.